When `JournalWriter::sync` is given a `whileWaiting` callback, the caller may notice that the sync finished only after up to an extra 2 ms sleep. Each sync should return as soon as it completes while still running the callback periodically.

Right now the callback overload of `sync` starts a `std::jthread` that runs the plain `sync()` and then sets an atomic `done` flag. The caller's thread loops: it calls `whileWaiting()`, then sleeps a fixed 2 ms, then checks the flag again. If the sync finishes at the start of that sleep, the caller still sits out the rest of it, so every sync can take up to one extra sleep interval. On a path that syncs often, that added latency adds up. Shortening the sleep would only trade latency for busy spinning.

I'll replace the flag with a `std::binary_semaphore` and have the caller wait with `try_acquire_for` at the same 2 ms, calling `whileWaiting` each time the wait times out. That way the caller wakes the moment the worker releases. The callback still runs at about the old rate, though no longer once before the first wait. The semaphore release also provides the ordering the release/acquire pair gave for `synced`, and the join stays. The fallback when the thread can't be created is unchanged. A test should check that a sync which finishes quickly returns without waiting out a full interval, and that a slow sync still calls the callback repeatedly and reports the inner result.